Today the OAuth fetcher can only send a request that has first been wrapped in a PstOAuthRequest. Callers that already hold a plain Qt network request, an HTTP method and a body cannot use it. They lose the inactivity timeout, the identity-encoding header and the size cap on answers. The fetcher should accept such plain requests too, with exactly the same timeout, encoding and cap behaviour.

Right now fetchDataWithRequest does everything at once. It cancels any pending fetch and stores the finish and fail callbacks. It pulls a QNetworkRequest out of the PstOAuthRequest and sets the transfer timeout to kInactivityTimeoutMs. It forces "Accept-Encoding: identity" so the length cap can be enforced, then either calls get or sendCustomRequest depending on HTTPMethod(). The reply handling that watches every arrival and enforces the cap follows. Nothing here depends on the request being OAuth-shaped beyond those three values, so I'll split out a fetchData that takes a QNetworkRequest, a method as QByteArray, and a body. fetchDataWithRequest becomes a thin wrapper that extracts them. I prefer this to building a fake PstOAuthRequest, because callers would then have to know its internals.

The GET check moves from comparing a QString against QLatin1String to comparing the QByteArray method against "GET". That comparison is case-sensitive, as before. A lowercase "get" still goes through sendCustomRequest, which probably works anyway. The new entry point has to be declared in the header. A test should check that a plain request through fetchData gets the timeout and identity header. It should also check that an oversized answer still fails the same way, and that a GET with an empty body uses get().